When a tip balloon shows a small picture of the board (the help demonstration), the player's mouse pointer and keyboard cursor still act on that picture. Holding the pointer where the live board has a cell lights up the matching cell of the balloon's board with a hover highlight. The pointer belongs only to the board being played, so the demonstration should ignore it. Separately, the demonstration's level-complete break-up should follow its own rules, not just a countdown.

Today drawBoard takes a raiseEffects flag. It only gates placePieces and drawPieces, which keeps the demonstration's sparks and trails out of the effect pools. The hover logic runs no matter what. It resets boardView.hoverX/hoverY, then copies the key cursor cell or whatever cellUnderPoint finds at gameView.mouseX/mouseY. So any board drawn through drawBoard picks up the live pointer, and drawHoverHighlight lights a cell on the balloon's board. The flag really says "this is the board the player plays", so I'm renaming it to played. It should gate both the effects and the hover. When played is false, hover stays at -1. The header comment changes to match, and the default stays true. Adding a second flag would be wrong, because a board that takes input but raises no effects, or the reverse, makes no sense.

While I'm in here, drawBreakUp should take the Rules instead of a bare countdown. That way it draws the break-up of the board being drawn, and the header declaration changes with it. A test should open a picture tip, move the mouse onto a cell holding a demonstration ball (skipping the tip's own cell) over many frames, and check that no highlight quads are drawn. It should also check that the pointer really did stand over such a ball.